When a first start fails and its error box is still open, starting the program again shows nothing: the second instance hands off to the running one, which has no login window yet. The open error box should come to the front so the user sees why the start failed.

Today the OnMessage handler in forwardChannel posts the incoming message to the login form through halvex::msg::PostMessage, but only when HalvexLoginForm exists. If the first instance's start failed and it is sitting in a modal QMessageBox, there is no form. The message is silently dropped, and the user who launched again gets no feedback. The box may even be buried behind other windows.

I'm keeping the existing forwarding path and returning right after it. In the no-form branch I'm not building a window to receive the message. Instead I'm using QApplication::activeModalWidget(), which is whatever modal dialog is currently up, and calling raise() and activateWindow() on it. I'm doing this only for WM_RESTOREREQUEST, so that other messages don't steal focus, and only when a modal widget exists. The edge case is that no window and no modal box means the message is ignored, as before. This needs the QWidget include. A test should check that the restore request raises an open modal box when no form exists, and that other messages leave it alone.